Function and member names across the codebase mix PascalCase (FindEntryStartingWith, NamedIcon, Merge, Identity) with camelCase. This inconsistency makes the code harder to read and search. Free functions, methods and struct members should follow one camelCase convention, matching Qt, with behaviour unchanged.

In this file the helper FindEntryStartingWith is a free function with internal linkage. It lowercases the typed start and walks the combo's entries. complete() calls it and, on a hit, sets the current index and selects the untyped tail of the entry's text. The name is the only thing out of line with the rest of the code. The surrounding constants such as kEnter and kEscape keep their k-prefix style, because the convention targets functions and members, not constants.

Since the helper is file-local, renaming the definition and its single caller in complete() is enough here. Other files get the same treatment: namedIcon, merge, the ProgramInfo and EmailBody functions, the ItemMail fields and the TreePaneHost virtuals. Every override and call site of those still needs a check. No new test is needed. The existing completion tests only need to keep passing, proving the prefix match and selection bounds are untouched.